The incidence log viewer accepts sort and filter fields by name: the Spanish field name or the English caption, in any case, with surrounding spaces ignored. The order lookup and the filter lookup each keep their own copy of the same name pairs. Adding a field or changing a caption means editing both, and they can quietly drift apart. I want each field's names written down once and shared by both lookups. Accepted names must not change: ALL stays a filter choice only, and ORDEN/ORDER stays a sort choice only.

Right now `orderByName` and `fieldByName` each trim and upper-case the input, then walk their own if/else chain. The chains list the same pairs: FECHA/DATETIME, EVENTO/EVENT, INFO, DESC/DESCRIPTION. They differ only at the edges. The order lookup also takes ORDEN/ORDER, and the filter lookup takes ALL instead. Nothing is broken yet, but the duplication invites a mismatch. If someone adds a caption to one chain and forgets the other, a name could sort but not filter.

I'll put one table in an anonymous namespace. Each row holds the field name, the English caption, the `Order` value and the `Field` value. A single helper returns the matching row or null. `orderByName` becomes a lookup that copies the row's order. I could have had `fieldByName` call `orderByName` and map `Order` to `Field` with a switch. That still leaves a second place to keep in step, and it needs special handling for Orden anyway. Carrying both enum values in the row keeps the whole correspondence in one line per field.

The rows need care. ORDEN has no filter counterpart, so its row stores `Field::All` as a marker, and `fieldByName` must reject a row whose filter is All. Without that check, "ORDER" would turn into the ALL filter. ALL itself stays out of the table, because it is not a sort key. `fieldByName` checks it first with a case-insensitive compare on the trimmed input, which matches the old trim-and-upper-case test. The helper returns a pointer into a constexpr array, so it stays valid. `orderByName` returns it as its bool result. Callers should see no difference, but any new caption must go into the table, not into either function.

A test should pin the behaviour down. Every field name and caption should resolve through both functions in mixed case with leading and trailing spaces. ORDEN and ORDER should fail as filters but succeed as orders. ALL should succeed as a filter and fail as an order. An unknown name should return false and leave the output argument untouched.